A quick tap on the calculator face with a little jitter can start a window move after the button is already up. The window then stays stuck to the pointer, most visibly on Windows. A tap should stay a tap. When a move ends, the window logic should hear of it on every platform, including the Qt/X11 one.

Today the shared logic's OnPointerMove starts BeginWindowMove once the pointer passes the drag distance. It trusts the queued events to say the button is still held, but the release may already have happened and just not been delivered yet. On Windows, the old code sent WM_NCLBUTTONDOWN, which enters the system move loop. A move loop started after the release waits for the next click. So I am adding a view query, PrimaryButtonDown, that reads the button as the system knows it now. I also replace the Win32 move loop with the window following the pointer under capture.

In the Qt window, PrimaryButtonDown asks X11 first through X11PrimaryButtonDown. When that yields no value, probably off X11, it falls back to QGuiApplication::mouseButtons and Qt::LeftButton. The release that ends a grab in mouseReleaseEvent should now call logic_.OnWindowMoveEnded, as Win32's EndWindowMove does. Tests should pin that a move past the drag distance with primaryDown false never calls BeginWindowMove. A touch release or cancel after a move should report the move's end.